Tables on a fusefat mount get damaged when they are written. fusefat's own manual calls its write mode experimental, and a record written at its offset ends up changing other bytes, such as the field descriptors. Such tables should open for reading only, with a German reason that names the mount. Nothing should ever be written there, not even a probe or the finishing of an interrupted pack.

Today the header only offers the WritesNeedProbe rule. That rule decides whether a table on some mounts is probed by rewriting its version byte. On fusefat, that probe write and every later record write could themselves misplace bytes, so probing cannot be the answer. The mount has to be known beforehand and never written at all. I am adding a parallel rule, WritesUnsafe, that tests can replace, along with MountInfoWritesUnsafe, which takes /proc/self/mountinfo text as an argument. It fills `reason` with something like "Datenträger /mnt/x (fuse.fusefat), dessen Schreibzugriffe nicht verlässlich sind". The path may be a file that does not exist yet, so when realpath fails the rule resolves the folder instead.

Callers need changes as well. Open should fall back to read-only for shared mode, or refuse an exclusive open. MediumRefuses must answer before it opens the file O_RDWR. Finishing an interrupted pack or zap has to be skipped. BecomeWritable also needs checking. Tests should set the rule and confirm that the table opens read-only, that an exclusive open fails with the reason, and that the file's bytes stay unchanged. A mountinfo-text test should confirm that fuse.fusefat counts as unsafe and other types do not.